The machining definition commands (contour, character contour, taper, hole and the like) ignore curve picks. Picking a curve in the selection state does not feed the definition, so no definition can be built from the drawing. Each pick should go straight to the definition, and the definition's dialog should open when picking ends.

Today CurveSelectClick treats pick state 50 like any other selection. A successful PickCurve highlights the curve and advances g_pickIndex, and nothing ever reaches the machining definition flow. The definition needs each curve the moment it is picked, for example to number a contour at its first pick, and it needs a distinct signal when the right button ends the picks. So in state 50, when the current command is one of the definition commands, I route each successful pick through HighlightCurvesHook and then g_commandEngines.definitionCurvePick(true), returning before the usual counter logic. A failed pick returns without doing anything. The right-click dispatcher needs the matching branch, calling definitionCurvePick(false) so the dialog opens.

I put the test in one predicate, TakesDefinitionPicks, which lists the command ids 32959–32966, 32968, 33188–33190 and 33203. It returns false when the engine is not installed, so builds without machining keep their old behaviour. Tests should cover three things: a contour numbered and stored from one pick, an end of picks with no pick starting nothing, and a hole numbered before its dialog opens.